Cancelling a voice-learn pass currently throws away the result that was in force before the pass started. It should put that result back. The exception is a pass ended by a voice-profile change, which should leave no result at all, because the earlier one was fitted to a different profile. A prepare that interrupts a pass should also keep the earlier state. The audio thread must stop writing the measured spectrum, level and de-essing data while a design job on the worker may be reading them.

Right now the audio thread finishes a pass inside measureBlock. It sorts hopPeaks to get learnedLevelDb and calls settleVoiceSpectrum before it sets the state to computing. It also settles the spectrum when a pass is cancelled or restarts. reset() fills voiceSpectrumDb and deEssCompensationDb in place. A design job on the worker reads both, so these writes can land in the middle of a design. Sorting on the audio thread is also work it should not be doing. My plan is to make settling the learn job's task alone: a new settleLearnedLevel next to settleVoiceSpectrum, both called while the state is computing. measureBlock then only flips the state, and reset() stops touching the two vectors. Because a new pass must replace these values at once, the audio thread records stateBeforePass, levelDbBeforePass and framesBeforePass when it takes the start.

A cancel now needs to know its origin, so I add cancelRestoresEarlierResult. setVoiceProfile goes through cancelPassForNewProfile, which clears the flag; a user's cancel presumably sets it. The learn job snapshots the earlier result, checks for a user cancel at each stage, and publishes under bandLock so that a cancel arriving during computing is either seen or comes after publication. prepare uses stateBeforePass when it drops a pass. I also add designsStored so the code that writes bands into parameters can tell when a design is new. Tests should cover four cases: a user cancel restores the earlier bands and level; a profile change mid-pass leaves no result; prepare during learning keeps the old state; and a cancel racing the end of computing never leaves a published result.